Dropping audio files or a ".lpl" playlist onto the editor's playlist view does nothing today, and choosing a new playlist file through the browse request is a no-op. When a playlist model is set, dropped files should become rows, and a playlist should contribute one row per item. Each row's name must be unique, because rows are matched to items by their display text.

At the moment Edit::NewPlaylistFile is an empty stub, and nothing connects the view's drop signal to Edit. I'll add a public slot that takes the dropped URLs and connect it to DropList::filesdropped on Playlistview in ConnectFileActions. NewPlaylistFile can then forward a non-empty path as one local URL, so a chosen file and a dropped file go through the same path. With no playlist model the slot returns early. For a ".lpl" file I read it with PlaylistFile and take each item's friendly name, falling back to the file name. Any other file gives a row named after its file name. Rows store their path under kPathRole and lose ItemIsDropEnabled, so nothing can be dropped onto an existing row.

Rows are tied to items by their text, so duplicate names have to be avoided. When a name is already taken, the new row gets "1_", "2_" and so on in front of the name as dropped, checked against PlaylistRowByName. After each dropped file I call PlaylistChanged so the items follow the rows. At the end I widen the view to fit, then emit NewPlayFile with an empty string. A test should check two "take.wav" files from different folders, plus a playlist that reuses that name. It should cover row texts, paths, flags, item frame counts and the single empty play request.